The test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are split into groups, and trailing comments are not aligned. I want the test files brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, TempFolder builds its path with a long expression that combines temp_directory_path, "zarvo-test-" and two seed() values. The destructor calls std::filesystem::permissions with owner_all, perm_options::add and an error_code. Both statements go past the column limit. The fix is purely mechanical. I break the path assignment after `path_ =` and indent the continuation, and I wrap the permissions call so that `ignored` lines up under the first argument. Nothing changes in behaviour. The random directory name, the create_directories call and the ignore-errors cleanup through remove_all all stay the same.

I run the formatter across the test tree rather than hand-editing one file. Fixing files one at a time would leave them inconsistent. The table-loader test needs the same treatment: its includes become one sorted block, its long string array becomes one entry per line, and its trailing comments are aligned. No test should need to change, because all of this is layout only. Running the existing tests afterwards is enough to confirm that nothing changed in meaning.